The converter fills its working table one spreadsheet row at a time, on a single thread. On large sheets it is slow. It should build the records for many rows in parallel and still append them in row order. The output and the error handling must stay the same.

Today TADOQuery::ExecSQL does everything in one call. It prepares the statement, opens or attaches the table, works out fieldOfColumn_ (the table field for each parameter position), begins a record, sets each parameter's value and appends the record. A caller that wants to build records on worker threads cannot reach the field mapping unless it also runs an execution. So I want to split the preparation into its own call. It does the same Prepare and open, throws the same way, and returns fieldOfColumn_ by reference. ExecSQL then calls it first and carries on exactly as before. The other way would be a separate preparation routine that duplicates the open logic, and that would drift out of step with ExecSQL.

The header needs matching accessors. Builder() exposes the table's record builder, so workers can copy it, and AppendRecord takes the finished bytes. The reference to fieldOfColumn_ stays valid only until the next preparation, so callers should copy it or hold on to it carefully. Tests should check two things: that ExecSQL output is unchanged, and that records built from the returned mapping and appended in order match what ExecSQL produces for the same rows.